The main window shows only one second of the waveform at a time. Nothing shows where that second sits in the whole file, where the list's entries and pauses fall, or where playback is, so moving through a long recording is slow guesswork. I want a strip showing the whole file. It should mark the entries, the selected entry's range, the pauses, the second in view and the play cursor, and clicking or dragging on it should move the view. A toggle in the Display menu should turn it on and off. It should be on at first start, and when it is off the window should look as it did before.

This file holds the table of handlers, kHandlers, which binds a kind of event, a control and an optional menu item to a named handler. After each dispatched event, dispatchEvent runs a fixed tail: markersFollow, showWindowTitle and showCommandStates. To add a whole-file overview I need a menu toggle that is wired to a handler, mouse handlers on the new strip, and a redraw of the strip whenever state may have changed. All of this lives in a new view header that I include next to the other view headers.

For the toggle I add an entry of kind kMenu on MAINFORM for M::Overview, calling OVERVIEW_ON through plain<>, next to the edit menu's entries. The menu table gains Overview under DispMenu as a kToggle. For the strip itself I register kMouseDown, kMouseMove and kMouseUp entries on C::OVERVIEW through mouse<>. The idea is that pressing and dragging moves the view. I set the last field to false on all three. PICTURE1_MOUSEDOWN and MAINFORM_MOUSEUP set it to true, and I don't want the strip to inherit whatever that flag triggers in dispatch. That is worth checking against how dispatchEvent uses it.

The redraw could be called from each handler that changes the view, the list or the selection. That would be easy to miss in one place. Instead I call showOverview in the common tail of dispatchEvent, after showCommandStates and before active.erase(index). Then every event ends with the strip in step, just as the title and command states are now. Playback is not a dispatched event, so TRACETIMESCROLL also has to call showOverview to move the strip's play cursor. showOverview should do nothing cheaply when the strip is hidden or no file is open, because it now runs on every event and every trace tick. The strip's colours come from the palette constants for the envelope, the shade, the entry bars, the view box and the cursor.

The window test should pin down three things. At first start the form has the taller size, kMainClientHeightWithOverview. Triggering the Overview action brings the form back to kMainClientHeight, hides OVERVIEW and unchecks the action. Triggering it again restores the taller size, shows the strip and checks the action. The window should also stay not resizable throughout.